Every display test that drives a real X server carries its own copy of the same polling helper. The helper repeatedly syncs the display, pumps messages and sleeps briefly until a condition holds or a timeout passes. The layered-window, keyboard-focus, pixel-ratio and input-method tests each define it, and each also declares a clock alias just for it. The copies can drift apart, and every new display test has to paste the helper in again. The goal is one shared wait in the test support code that all these tests use, with unchanged timing and defaults.

Today the layered test fixture has a static RunUntil that takes a std::function<bool()> and a timeout in milliseconds, 8000 by default. It sets a deadline from std::chrono::steady_clock, aliased locally as Clock. Until that deadline it calls ktn::ui::SyncDisplay, then ktn::ui::PumpMessages, then checks the condition and returns true as soon as it holds, sleeping 5 ms between tries. The pixel-ratio and input-method fixtures have the same static member. The keyboard-focus test has it as a free function in an anonymous namespace. The bodies are identical, so the duplication has no behavioural reason behind it. It is just copy-paste that grows with every display test.

I'm putting one function, ktn::testing::RunDisplayUntil, next to XDisplayServer in the testing namespace these tests already use. It keeps the same signature and default so no call site needs to change meaning. I considered a base fixture class that supplies RunUntil, since three of the four copies sit in fixtures. The keyboard-focus test is a plain TEST with a lambda, though, and the input-method fixture calls the helper from non-static members like HasKeyboard and TypedBecomes. A free function fits all of them without forcing a class hierarchy. Its body should do exactly what the copies do: sync, pump, check, sleep 5 ms, and return false at the deadline. The order matters, because checking the condition after pumping lets a single pass succeed when the pumped messages bring the state about.

Some callers use the helper in ways the shared version must keep working. One keyboard-focus call passes a lambda that always returns false with 200 ms, purely to let events settle, and ignores the result. Another passes 3000 ms. In the pixel-ratio test the lambda allocates and destroys cairo surfaces and the return value is ignored. In the layered test, condition lambdas capture loop variables by reference inside range-for loops. Since the helper takes a const std::function reference and calls it synchronously, those captures stay valid.

In this file I remove the Clock alias and the fixture's RunUntil, and replace every call with the qualified name. I leave the other using declaration alone. The same goes for the three sibling files. The shared header needs chrono, functional and thread, plus the ui declarations for SyncDisplay and PumpMessages. The test files' own includes of chrono, thread and functional may now be unused. I should check those, but leaving them does no harm. I also need to check that the support library the display tests link against picks up the new definition.

No new test is needed for the helper itself. The existing display tests are what pin it down: they must still pass with the same timeouts. That includes a condition that is already true returning quickly, and a never-true condition running for its full duration and returning false.